The runtime's comparison helpers are lopsided. There is a truth-taking `compare` that accepts any operator, plus two special cases: one that returns `==` as an object, and one that gives `!=` as a bool. Nothing returns an arbitrary operator's result as an object. I want one consistent pair, truth and raw object, covering every operator. Call sites and the runtime probe should use that pair.

Right now `equals` hands back the raw object of `a == b`, using the direct fast path when it applies and falling back to `detail::rich_compare` otherwise. `differs` is only a thin wrapper around `compare(a, b, Py_NE)`. `compare` already takes any op by its truth. So the two named helpers duplicate `compare` for one operator each, and only `==` can be had untruthed. I'll generalize `equals` into `compare_value(a, b, op)` with the same fast-path and rich-compare logic. I'll drop `differs` and have callers write `compare(..., Py_NE)`. That is clearer than adding `not_equals` and friends, one per operator. I'll also document on `compare` that Py_NE asks `__ne__` itself, which may differ from negating `==`.

The callers are `create_class`, `create_table`, `flush_entry`, `drop_buffered_entries`, `accepted`, and `is_initial`. Each maps one-to-one, so behaviour should be unchanged. The probe's `equals` becomes `compare_value` with an op argument. Tests should cover a type whose `__eq__` returns a non-bool object and a type whose `__ne__` disagrees with `not ==`, across ops.